When the program is closing, a running registration export (clients, users, taxes, document kinds, protocols) keeps going through all its rows, and folder walks such as a reset run to the end. This holds up the close. An export that is told to stop should end at its next row, post and record nothing, and log why. Long walks should stop between files.

Today the export module only learns about shutdown through `IdHTTP.Cancel`, which gives up a post in flight. It also gets the task's `Upload->Stop`. Nothing in the row loops or folder walks checks either one. As a result, a registration export at shutdown reads every row before it reaches the cancelled post. `ResetTree` walks and deletes every fingerprint. I want the module to see the scheduler's own shutting-down atomic through a read-only pointer, set alongside `IdHTTP.Cancel` and passed through the settings module context as well. Two helpers go on top of it. One answers "is the program ending". The other answers "is the program ending, or was this task told to stop".

For registration exports I'd rather throw a fixed message between rows than return early. That way the export falls into its existing failure path, so nothing gets posted or recorded, and the reason is logged. A partial export quietly counting as done would be wrong. The folder walks only return early. The FOLDERS row stays, so the work is picked up later. OCR that was cut short must not decide anything about the file. A test should set `Stop` on each registration kind and expect the stop message, zero requests, no file rows, and the message in the log.